When a mouse-up listener on the chart claims the event by setting CancelMouse, the chart's tools never hear the button release. A tool that began a drag on mouse-down is left mid-drag. Every mouse-up should reach the tools, whether or not a listener claimed it.

Today TCustomChart::MouseUp first runs the panel's handling, which calls the listeners. It then records CancelMouse into a local `claimed`. The zoom and panning teardown runs regardless, and a comment already explains that a zoom left active would make the chart ignore later clicks. Only when `claimed` is false does it reset CancelMouse and call NotifyToolsMouse with meUp. So a claimed release skips the tools entirely. That is the same trap the zoom comment warns about: a tool holding drag state never learns the drag ended.

I'll drop the captured flag and always reset CancelMouse and notify the tools with meUp, with a comment saying why. I'm leaving the zoom and panning code as it is. The mouse-down and move paths probably still respect a claim, and that's fine, since only the release ends state.

A test should add a tool that counts meUp, set an OnMouseUp that sets CancelMouse to true, dispatch one mouse-up, and expect exactly one count.